The kernel test setup still takes a fallback plug-in path and copies the plug-in into the plug-in directory when the install step has left it out. The install step now always puts the plug-in in place, so the fallback is dead weight. Drop it, so the tests rely only on the installed system.

Today startKernelSystem runs qv::testing::InstallSystem, then checks whether PxiDevPlugin.so exists under kPluginDir. If it is missing and a pluginPath was passed, it creates the directory and copies the file there, failing on a copy error. After that it writes the pxiboard.inf cache, writes the machine and starts the host. Every caller passes PXIDEV_PATH. The fallback hides an install that lacks the plug-in. I'd rather such an install fail loudly: the new block-transfer test loads the plug-in and checks bounds at and past the ends of BARs 0 and 1, and it should exercise the installed plug-in, not a copy made behind the install's back.

So I drop the pluginPath parameter and the copy logic, along with the now-unused std::error_code. I keep the order of InstallSystem, the inf cache, writeMachine, host.start and pushKernelInf. I also update the comment to say the plug-in comes from the install step. Both callers, the suite's SetUpTestSuite and the KernelSystem environment, need to drop the PXIDEV_PATH argument. If nothing else uses PXIDEV_PATH, its build definition is probably worth a look.